The record's column positions and the editor's control names are written as bare literals in several places. The cover code has its own copy of the download column (10) and calls the password box "编辑框10". The detail table, the header lists and the tests each keep their own numbers too. If any of these copies drifts, a field lands under the wrong title or the wrong box, as the first page once did. I want one source for the row layout and the control names, with the cover code using it.

Right now the cover code carries its own picture control name, "图片框1". It also has kDownloadColumn set to 10, which it passes to gridCell to read the download address. The extraction password comes from the literal "编辑框10". The detail mapping in the other file lists the same column numbers and control names again, so these copies can disagree without anyone noticing. That is the same kind of drift that once put the first page's titles over the wrong fields. I'll move the cover code onto the shared names: DownloadColumn from the record layout header, and kCoverPicture and kPasswordBox from the editor controls header. I'll keep the comment about the next column holding the password, since it explains why the address column and not its neighbour is used. A local alias would just be another copy, so I won't add one.

Behaviour should not change. DownloadColumn has to be the column 10 that the old constant named, and kPasswordBox has to name the box the detail steps fill from PasswordColumn. Both headers still need checking to confirm those values. A test should open a record, trigger openDownloadLink, and check two things: the address opened is the download column's text, and the clipboard holds the password. It should also confirm that the cover picture is still set on the same control.